The simulated Series4 controller lacks its extra register pages. When those pages are built, a multi-register write with values the real device would refuse should be rejected with an exception, and nothing should be stored. Otherwise the simulator accepts writes the hardware refuses, and client tests pass when they should fail.

Today SimDevice::writeRegisters checks each register on its own in a per-cell loop and returns the first exception code it finds. It then calls sync(nowMs), so the model catches up on the old values, and then stores every new value. Series4 devices are about to get page registers from buildDevice. Some of their write rules probably depend on a whole page or on several values together, which a per-cell check cannot see. I add a whole-block check, series4PageValueCheck(*this, start, count, data), in its own header next to the page builder. It runs after the per-cell loop and before sync and the store, so a rejected write leaves both the model and the cells untouched.

I put the call inside writeRegisters rather than in each cell's check because it needs the full start/count/data range. The check must return 0 for non-Series4 devices and for ranges that do not touch the pages; I still need to confirm that inside the helper. Tests should cover three things. A valid page write is stored. An invalid one returns the exception and leaves the stored values and model state as they were. Writes outside the pages behave exactly as before.